The web update code still uses type names with a leading "T" prefix, such as TUpdateInfo, TUpdateFileKind and TUpdateWizard. Nearby export helpers use names like TExportFenster, TInfoPanel and TFortschritt. These names don't match the naming style used elsewhere in the project, and some say little about what the type is for. I want the update code and its tests to use plain, descriptive type names without the prefix. Behaviour must stay exactly the same: same checks, same log lines, same messages. Reading and maintaining the code should get easier, and that is the whole point.

This file reads a signed update information file in ReadUpdateInfo, which returns an optional TUpdateInfo. It classifies a downloaded file by its name in UpdateFileKind, which returns a TUpdateFileKind of Info, Package or Unexpected. KibWebUpdateFileDownloaded switches over that result: it logs when the information arrives, deletes an unexpected file and reports it, and for a package it hands over to InstallPackage, which also takes the info struct. Nothing in that logic is wrong. What I want to fix is the vocabulary. The "T" prefix carries no meaning, and it makes these types look different from other types in the codebase such as UpdateDownloader and KibGrid.

The header declares the struct and the enum, so the rename starts there. TUpdateInfo becomes UpdateInfo, keeping its fields (Version, Datei, PackageSha256) unchanged. For the enum I choose UpdateFileType rather than UpdateFileKind, because UpdateFileKind is already the name of the function that returns it. Giving the type and the function the same name would force qualification or clash outright. Keeping the function name means the call sites and the test's calls to UpdateFileKind stay as they are, and only the type spellings change.

The work in this file is mechanical. It covers the parameter type of InstallPackage, the return type of ReadUpdateInfo and of its local fail lambda, the local info variable, the return type and every enumerator in UpdateFileKind, and the case labels and parameter type in KibWebUpdateFileDownloaded. I am not changing field names, even though Datei is German, because other code probably reads them and that would be a separate change. The switch must still cover all three enumerators so the compiler's exhaustiveness warning keeps working.

Other places use these names. The wizard dialog class becomes UpdateWizard and holds an UpdateInfo member. The test's WizardDriver, its ModalHandler template argument and its Step comparisons need the new class name. The file-kind test table and the test that builds an info struct by hand need the new types. In the export helpers I am renaming TExportFenster to ExportWindowAccess, TInfoPanel to InfoPanelGuard and TFortschritt to ExportProgressGuard, since those two classes are scope guards and the names should say so. I still need to search the whole project for any remaining use of the old names, including forward declarations and generated UI code, because an alias left behind would defeat the purpose.

No new test is needed, because behaviour does not change. The existing test that judges downloaded files by name should still pass with the same cases, including the case-insensitive matches and the rejection of a name that only has the package name as a folder. The wizard test and the test for a setup missing after the rename should also run unchanged apart from spelling. A clean build with no leftover "T"-prefixed update or export type names is what confirms the rename is complete.